Several source files each carry their own private copy of small text helpers: lowercasing, uppercasing and trimming of blanks and control characters. Some use `std::tolower`/`std::toupper`, others compare against ASCII ranges by hand. The copies can drift apart and behave differently. The maintainers want one shared, ASCII-only set of these helpers in the foundation layer, used everywhere, so that protocol words and checksums are compared the same way in every place.

In the control tool, `ParseCades` lowercases its input with `std::transform` and `std::tolower` so it can spot "null". `HandleAnnouncement` runs the message type through a local `Upper` helper built on `std::toupper`. The envelope decoder has its own `Lower`, which maps only 'A'–'Z'. The autorun code has `TrimBlanksAndControls`, which drops leading and trailing bytes at or below space. The `<cctype>` functions depend on the locale, while the envelope version is strictly ASCII. So the same idea can give different results depending on where it runs. Protocol tokens such as "IDENTIFY", "DEACTIVATE" and "null", and hex checksums, are ASCII by definition. An ASCII-only shared helper is therefore the correct behaviour, not just a tidier one.

I am putting `AsciiLower`, `AsciiUpper` and `Trim` in foundation/TextUtils.h and replacing each local copy with the shared one. I am not promoting one of the existing copies as is, because the `<cctype>` versions bring the locale with them. `Trim` has to keep the current rule of cutting every byte at or below space, or autorun entry parsing changes. Bytes at 0x80 and above must pass through untouched. Tests should cover mixed-case ASCII, non-ASCII bytes left unchanged, empty strings, and strings made entirely of whitespace or control bytes. The `<algorithm>` and `<cctype>` includes may now be unused and are worth checking.